A link server that shares a USB module over the network accepts a connection from anyone who can reach its port. There is no way to limit which peers may connect, and no way to require CURVE keys. Users need to give a server rules on who may connect, and a directory of client keys, and to give share clients their key files. The process that hosts the server must keep talking to its own module without extra setup. A start that fails because the rules can't be applied should report that reason. Refused connections should be counted in the server statistics.

Right now `_initServer` sets heartbeats on the frontend and configures the interface. It then calls `_findPortAndBindSocket`, which binds on the interface address as text, or on 127.0.0.1 for a local-only server, and stores the port. Nothing decides who may complete a connection. Any failure in `_initServer` reaches the caller of `aServer_Start` as `aErrResource`, whatever the cause. The server's own process reaches it through `_attachClient`, which connects a plain client link to the address and port that the server reports.

I'll add a gate object, `ServerGate`, owned by the server in a `unique_ptr`. It is configured from two strings held on the server, `allow` and `curveDirectory`. The rules must be in force before the frontend binds, or a peer could connect in the gap. So `_openGate` runs before `_findPortAndBindSocket`, and the gate is reset in `_deinitServer` only after `zsock_destroy(&server->frontend)`. The order matters in both places. I could open the gate lazily, or tear it down with the other sockets, but either way a connection could arrive while no rules apply. A local-only server with no rules gets no gate at all, so the loopback case behaves as it does today. A local-only server that was given rules still gets one.

Enforcing CURVE on the public endpoint would lock out the hosting process, which has no client key of its own. Rather than exempt loopback peers, the gate also binds an endpoint for the server's own process with its own keys, on the same address text. A new call, `aServer_GetOwnClientEndpoint`, tells the attached client where that endpoint is and which keys to use. When there is no gate, it reports the ordinary port and no keys. `_attachClient` then connects there. Meanwhile `*port` and `*address` still tell outsiders where to connect. I still need to check that, for a local-only server with a non-zero interface, the reported `interfaceAddress` matches the loopback address the own endpoint is bound on.

Access is set through `aServer_SetAccess` before start. It refuses a call once `frontend` exists, because changing the rules of a running gate is a separate problem. Null fields become empty strings. The gate's open error goes into `startError`, and `aServer_Start` returns it in place of `aErrResource` when it is set. A bad key directory or bad rules then say what went wrong. `aServerStatistics` gains `refusedConnections`, which reads zero when there is no gate.

Around this file, `aServer` gains the new fields. `aLink_CreateClient` gains an optional `aCurveClientKeys` pointer, which the client stream applies as server, public and secret keys before connecting. `aLink_CreateServer` gains an optional `aServerAccess` and applies it before attaching and starting. The share configuration passes its `allow` and `curveDirectory` text fields through. Those fields need not be NUL-terminated, so the reader has to respect the field length. The ASHARE client path loads keys when a key file is configured and fails with the loader's error.

Tests should cover several cases:
- A network server with CURVE turned on refuses a client that has no keys or the wrong keys, and `refusedConnections` counts each refusal.
- The hosting process's own client link still exchanges packets through the own endpoint.
- A local-only server with no rules has no gate, reports its normal port, and shows zero refusals.
- `aServer_SetAccess` after start returns `aErrParam`.
- A bad curve directory makes start fail with the gate's error rather than `aErrResource`, and the failed create leaves nothing behind.